The ngty and goal checks in the general action procs test use scoring test hooks: a reset call, a stub ranking table and a record of the last goal's team and point count. That only proves the procs called a stub, not that real game state changed. The test should instead run against the real team rankings and the real goal state, and leave both as it found them. That way it catches real regressions and the production scoring code needs no test-only hooks.

Right now the ngty half calls reset_scoring_test_hooks and writes two entries into get_team_rankings with a three-value initializer. The goal half checks get_scoring_test_hooks()->last_goal_team and last_goal_point_count. Both checks depend on hook bookkeeping and not on the state the game reads. I want these checks to read the real structures, so the hooks are no longer needed here. Whether anything else still uses them needs a look before they can go.

For the rankings, the real table may not exist yet, so I call initialize_player_statistics when statistics_globals is null. team_ranking_data has more fields than the old three-value initializer filled. I write all nine values: the first value 1 for team 0 and 0 for team 1, zeros in between, and 10 last for both. The existing expectations stay the same. Without "ties" the proc returns 0 because another team shares first place, and with it the proc succeeds, still only when get_team_count() is at least 2. Since this is now shared state, I save the two entries beforehand and put them back afterwards, so no later test sees my values.

For the goal, the clean observable result is in flag_globals. I need flags.h for that. Goal team 1 should get _goal_initialized_flag, and its vertices should come from the three world points, so vertices[1].x is 512. I take a copy of flag_globals before calling goal_action_proc and restore it after the checks, for the same reason as the rankings.